The code that copies default plugin parameters into the EQ chain hard-codes a parameter count of 17 and switch positions 0, 7 and 16. If the chain's parameter layout changes, this silently breaks. It should follow the chain's own definitions of its parameter count and switch indices.

Right now the loop runs from 0 while index < 17. Each index maps through parameterOfChainIndex to a defaults parameter. Indices 0, 7 and 16 are treated as on/off switches and forced to 1.0 or 0.0; everything else passes through unchanged. Those literals duplicate what BrintaEqChain already knows about its own layout. Reordering or adding a chain parameter would go out of sync without any warning. I'd rather take the count from BrintaEqChain::numParameters and the switch positions from meqOn, eqpOn and saturationOn. These probably already exist in the chain's parameter enum, though I need to confirm that.

The mapping table is still a literal array of 17 entries. It is worth checking that its size matches numParameters, ideally with a static_assert, so the loop cannot read past it. A test should confirm the switches land at the same positions as before and still come out as exactly 0 or 1.